Typing a square of column H from the keyboard is unreliable. "h" means both "show the hint" and "column H", and the hint is searched as soon as "h" is pressed. A row digit typed quickly after it arrives during that search and is lost, so "h5" typed briskly does not play H5, and the hint appears instead. A square's name should play that square no matter how fast the two keys come. "h" on its own should still show the hint, and any other keys typed meanwhile should still take effect, in the order they were typed.

Today `CharacterKey` treats "h" in two ways at once. It calls `form.ShowHint()`, and the shared `a`–`h` branch then sets `TypedColumn` to 7. `ShowHint` runs the hint search synchronously. While it runs, `FormKeyDown` throws keys away: the comment says a key pressed while "the hint" is processed is lost, like a press on the board. So a digit typed during the search never reaches the game. After the search the column is set, but the user has already typed the digit, so the square is not played and a hint is marked that nobody wanted.

I don't want to let keys through the busy check during the hint search. That would run game logic inside the search. I also don't want to delay the search to wait for a possible digit, because that either adds lag or still misses fast typing. Instead I want the search itself to be separate from showing its result: a `HintSearch` that returns the square, or -1. While it runs, `FormKeyDown` holds incoming keys in a list rather than dropping them. Afterwards I set `TypedColumn` to 7 and look at the first held key. The hint is marked only if the search found a square and the next key is not an unmodified '1'–'8'. Then every held key is replayed through `FormKeyDown` in order, so a leading digit plays the H square through the normal typed-square path. The held-key check has to come before the busy check, or the keys would still be dropped.

There are several edge cases. If a quit is requested during the search, the held keys are discarded and nothing is marked. Ctrl with a digit is not a row digit. A search that returns -1 marks nothing but still leaves column H typed. "h" now returns early, so the letter range for setting a column shrinks to `a`–`g`. Keys during the computer's own move, including "h", "c" and "5", must still be dropped, leaving `TypedColumn` at -1. I will update the comment in `FormKeyDown` to match. The form needs the holding flag and the held list, and `HintSearch` has to be declared next to `ShowHint`.

Tests should queue "5" before sending "h" in a position where H5 is legal. They should expect the move count to rise, H5 to be black and no hint marked, and then a lone "h" to mark a hint. They should also check that keys queued inside the computer's search still do nothing. A randomized harness that delivers keys, some inside searches, would help exercise the replay path.